The statement-read link tests repeat the same setup in every fixture. That means the scaled clock, the link parameters, the simulator and detector lifecycle, copying the detected identity onto the meter object, and pumping until the read ends. The QX613 closed-system test and the liquid-meter test each carry their own copy of this. When one copy changes, the others can quietly drift apart. I want these fixtures to share a single harness for detecting a scenario's meter and reading it to the end. Each test should keep only what it checks itself. The tests must keep asserting exactly what they assert today.

Today the QX613StatementRead fixture derives straight from the test framework's base class and sets everything up itself. In SetUp it resets the serial hook, fills in LinkParams (AnswerTimeout 6000, MaxTryCount 5, ReadComTimeout 500, no timeout multiplier or constant), installs a ScopedTickSource over a ScaledTickSource at kScale 20, and creates a CMeterDetector. TearDown undoes all of it in order. The test body then builds MeterSimulator options with the scale and overrides, starts the simulator, and connects the detector at 4800 baud for serial 999999. It copies serial, BaudRate, PortName, StatusByte, Model, Version and Config into a QX613Close. Finally it wires OnReadDone and OnReadFailed into a counter, calls ReadCounter, and pumps for up to kReadLimitMs (60000) until the counter is exactly 1. The liquid fixture has almost the same code in its ReadMeter helper, differing in baud rate, scenario and the lack of overrides.

That duplication is the problem. A new link test means copying about forty lines, and a tweak to timeouts or teardown order has to be made in every copy. I'm moving the shared part into a linktest::DetectedMeterRead base fixture. It owns the clock, scope, simulator, detector and saved link settings, and does the same SetUp and TearDown work. It also gets three helpers. Detect takes a scenario, baud rate, serial and optional overrides; it starts the simulator and connects the detector. TakeDetected copies the detector's identity onto the meter as the meter factory would. ReadToEnd runs ReadCounter, pumps until the read ends, and returns whether it ended with a single success. The liquid fixture also needs to collect the meter's processing messages, so the base should offer a way to keep them as well.

I'm using a base class rather than free functions in testsupport because the state is fixture-scoped and its teardown order matters. The meter has to go before the port is closed, then the detector, then the simulator, and the tick scope last. A base TearDown keeps that order in one place. QX613StatementRead still owns meter_, so its TearDown resets meter_ first and then calls DetectedMeterRead::TearDown. Otherwise the base would close the port under a live meter.

Some details need care. This test passes kOverrides into the simulator and the liquid test doesn't, so overrides must be an optional parameter. SetVariantFlag reads from m.Config, so it has to be called after TakeDetected, not before. ReadToEnd must still tell a timeout apart from a failed read. The old check required ended to equal 1, where a failure added 100. Folding both into one boolean is fine as long as only a single clean completion returns true. Serial numbers are std::int32_t in the liquid fixture, so the liquid call site needs a cast when it calls Detect.

Alongside this, the liquid fixture folds its read into ReadFourDays, which also checks the model and the day and hour counts. The statement-test meters (Meter, ModifMeter and the Fixture templates) share a MeterWithMessages<Class> base for collecting processing messages and adding events. Those files are a separate cleanup in the same direction, and I'll leave their logic alone.

The tests themselves should pin down the same things as before. The detector reports model 4 and a closed system (status bit 0x04 clear). The read completes once. DayCount is 4, and the day heat and masses equal the differences of the readings. If they pass unchanged through the new base, the harness is behaving the same as the inline code did.